The read-only issue commands (counts, list, search, show and save) change the user's issue files even though they only read them. The tables are opened writable and closed with a raised change counter, so every read leaves the files different from before. After any of these commands, the issue files should stay byte-for-byte as they were. That matters because users expect a read to leave their data alone.

Today every reading command calls browser::OpenIssueTable with only the file system, folder and page. RunCounts does this for each page, and RunList, RunSearch and the lookup behind show and save do it once each. That call opens the table for writing. On close, the table bumps its change counter, which probably lives in the file header, so the file is rewritten even when nothing was edited. The opener already takes an access argument with browser::IssueAccess::Read. I will pass a read-only constant from every reading path rather than patching the close logic to skip the counter when nothing changed. Read access says what the command intends, and it probably also lets these commands work on files the user cannot write, as the GUI side now handles. The save command writes its RTF output outside the issue folder, so the output file does not count as touching the tables.

The test should snapshot every file in the issue folder by name and bytes. It then runs counts, list console, search pc caf, show pc "Velkor Siege" and save pc "Velkor Siege" to a file beside the folder, and checks each command exits with kExitOk. Finally it removes the saved file and compares the snapshot. Comparing whole file contents, not just sizes or timestamps, is what catches the counter bump.